A backup clears leftover temporary files from its target folder before it writes its own copy. When two backups run at once into the same folder, one can name that folder differently from the other. One may use the setting's relative spelling and the other a path reached through the data folder. In that case the first can delete the second's half-written copy as a leftover. A copy still being written should survive, however the folder is spelled.

Before writing, a backup calls the leftover cleanup, probably remove_leftover_temporaries, on the target folder for the copy's name. That cleanup already tells files still being written by a live NewFile apart from true leftovers. That is what the existing test RemovesLeftoversOfItsNameButNotThoseBeingWritten checks. The recognition probably compares folder paths as given. So when the same folder is reached as a path relative to the current directory, or through "data/backup/..", the in-progress file is not recognised and gets removed. The fix belongs at the NewFile level: compare folders in a normalised form that resolves relative spellings, "..", and ".". Adding special handling in the backup code would leave other users of NewFile exposed to the same problem.

I want two tests. At the NewFile level, I create a file being written in a folder and a true leftover beside it. I then run the cleanup with three spellings of that folder: the relative one, "below/..", and ".". The file being written must remain after each run, the true leftover must go, and the written file can still be placed afterwards. At the backup level, a NewFile copy named like a backup sits half written in the first folder. The test runs run_backup once with data() and once with a ".."-spelled data path, both given the relative spelling of that folder. Both backups must succeed, and the other copy must still exist after each.